The benchmark driver still skips every index-dependent workload. Records N+1..M are appended untimed under the append lock, and a note says the shared indexed append is waiting for the index layer. Now that the production index exists, the run should also measure the rest. That means the initial index build and the shared append with both ISBN and AUTHOR tags kept current, then a full rebuild over all M records, exact seeks on ISBN with a correctness count, a full walk in ISBN order, and the size of the index file. Without these figures the report leaves out the indexed side of the storage layer.

Today main times the exclusive append of the first n records. It then calls appendSharedRest to add records n+1..m with no timing and prints a note explaining why. After that it goes straight to the record-order scan W4b and the other component and engine checks, and at the end it reports only size_dbf. The only reason for the gap was that no index layer existed. With the index operations available, I can fill in W1b, W2, W3 and W4a in the place the note currently holds.

The order matters. I build the index first, as index_build_initial, so the shared append has tags to keep current. I then time appendSharedIndexed over m−n records and report it as rec/s and as ms. W2 rebuilds both tags over all M records. W3 gets its keys from seekKeys(ctx.n, ctx.m) and reports the mean time per key in microseconds. It also reports seek_found. If that count differs from keys.size(), I print a CHECK FAILED note, so a broken index shows up in the report rather than being hidden by a fast time. W4a walks the whole table in ISBN order and reports its own count. Finally I read the size of book.mdx next to size_dbf, reporting −1 when the file can't be stat'ed, as for the DBF.

Because the component now opens with its production index, W4b and the filter and search scans could silently switch to index order. Each of them needs to close the indexes after open so the figures stay in record order, and I'll change the comment on W4b to say it has no active tag. The process exit code still depends only on the W4b count matching m and on the search miss. A test or check run should confirm several things: seek_found equals the number of keys, scan_isbn_order_count equals M, the record-order count is unchanged, and size_mdx is positive.